When a drawing with dimensions is read and saved back to DXF, too much of each dimension is lost. An arc-length dimension has no DIMENSION type of its own to be written as. A text override disappears. A rotated dimension's real rotation is replaced by 0 or 90, guessed from its direction. Angular, three-point angular and diameter dimensions lose their arc and angle points, and a leader length is dropped.

Saved files should carry this information so that the dimensions come back as they were, both in this program and in other DXF readers.

Today writeDimension writes the block name and the definition and text points, then 70 as the raw dimType with 64 added for an x ordinate. For a radius it writes the chord point as 15 and stops there. For the rest it writes 13 and 14. For a rotated dimension it writes 50 as 90 when direction.y is zero and 0 otherwise. It never writes group 1, group 40, or the 15/16 points of angular and diameter types.

The reader now keeps more on mmDimension: textOverride, rotation with a hasRotation flag, arcPoint, arcLocation, leaderLength, and a kDimArcLength type numbered 8 for ARC_DIMENSION entities. The writer needs to put all of these back out. Otherwise a read-and-save round trip drops them, and that is the gap.

For an arc length I write type 5 (three-point angle) rather than 8. DXF has no DIMENSION type 8, and the entity keeps its block, so other readers still show the right graphics. The alternative would be a separate ARC_DIMENSION writer, but that is more work than this needs, since the block carries the look.

Group 1 goes out only when the override is non-empty. For a radius, 40 follows the chord point when leaderLength is non-zero. For 50 I use the stored rotation when hasRotation is set and keep the old direction-based guess when it is not. Dimensions built in the program probably don't set hasRotation, so they keep their current output.

Every type other than rotated, aligned and ordinate gets 15 and 16, plus 40 when the leader length is non-zero. Radius has already returned by then, so this covers angular, diameter, three-point and arc length. Diameter writes arcLocation as 16 even though it is probably zero, which is harmless.

The comment above writeDimension needs updating for the new meaning of 50.

Tests should write and reread each kind and check three things. An arc length writes 70 as 5. A rotated dimension with a stored rotation writes that value in 50. The override, the 15/16 points and the leader length survive the round trip. Dimensions built in the program should keep producing the same 50 as before.